The main loop of the directory-walking worker (Walk) repeats the same take-a-folder, list it, free it sequence in two places: once in the non-blocking fill loop and once in the blocking wait. This duplication makes the loop harder to read and easy to let drift apart. Tidy it so the sequence lives in one place, with behaviour unchanged.

In Walk, the loop first lists folders while w.queued is below w.free_count, calling Take(0) and stopping when it returns NULL. Then, when nothing is queued and every slot is free, it calls Take(1) and breaks out of the loop on NULL. Both paths do the same three things: take a path, call List on it, and free it. The only differences are the wait flag and what the caller does when no folder comes back. I'll pull those three steps into one static helper next to List. It takes the wait flag and returns 1 when it listed a folder and 0 when Take had nothing. This is a pure refactor.

Returning a flag lets the fill loop become a while condition with an empty body, and lets the wait branch keep its break and continue. Order of evaluation matters. The helper must come after w.queued < w.free_count in the && so that we never take a folder once the queue is full. The only ownership rule is that the helper frees the path after List, as before. Any existing walk test should pass unchanged. The case worth checking is that the walk still ends when Take(1) returns NULL.